When acquisition pulls camera information out of a good photo, it saves it without checking that the section's type is one the photo's camera generation actually writes. A file whose camera information is of another generation's type gets stored as a good sample, and later repairs may rely on it. Such files should be refused as corrupt, nothing saved, and the result should say which type was found and which generation was expected. Disk failures during the check should be reported as read errors. The camera model should come from everything the photo tells about its camera, not only the property section.

Today, once the camera information is found, `AcquireCamf` calls `CameraModel`. That walks the directory for the property entry and returns `CameraModelAt` for it, or an empty string when the walk fails or the section is empty. The model is only a name for the saved file. Nothing looks at the camera information's own header, so any section found is handed to `GoodPhotoStore` and saved. A type that belongs to another generation passes straight through.

Deciding whether the type fits needs the generation, and the model name alone does not give it. I plan to read the directory entries and use `CameraOfFile`, which gives both the model and the raw image's signs. I then get the generation from `GenerationOf(camera.raw, HeaderVersionOf(input))`. That probably matches how other code now identifies cameras from sections rather than from the property section alone. Keeping the property-only lookup and adding a separate type check would mean two different ways of naming the camera. So I am replacing `CameraModel` with one step, `TellCamera`. It sets `result.model`, reads the four-byte little-endian type at the camera information's offset plus `CamfTypeOffset`, and asks `CamfFits`. When the type does not fit, it records `CamfMismatch{type, generation}` in `result.mismatch` and returns `CorruptFile`. The save then only runs if the outcome is still `CameraInfoExtracted`.

There are a few edge cases. The walk already found the section at least as long as its header, so reading the type should stay inside it. A short read or a failed input is still possible if the file changes under us. In that case I report `ReadError` and fill `why` from `input.Failure()`, or with `InputChanged` when the input did not fail but the read came back short. That matches how the earlier walk reports it. This file also stops including the property-section header in favour of `PhotoCamera.h` and `LittleEndian.h`.

Tests need to pin down three things. A mismatched type yields `CorruptFile` with no output, and `mismatch` holds the section's actual type together with a generation that `CamfFits` rejects. A fitting type is still saved under its model. The fuzz harness should now return the whole `AcquireResult`. Where its model-based expectation would have saved the file, it should accept a refusal only when the refused type is the one the section holds and really does not fit.